When a user cancels a file search, the status line shows only the search time, just like a finished search. If nothing was found yet, it even says no files with icons were found. The status should say plainly that the search was cancelled, so a partial result list isn't mistaken for a complete one.

In FindFileSearchFinish I already check FFindFile->Aborted() to decide between Counter.Cancel() and Counter.Finish(). After that, the status text is built from the elapsed time and, when FFileListModel->TotalCount() is zero, gets the "No files with icons found" prefix. Cancellation never reaches the text. A cancelled run with zero matches therefore claims nothing was found, which is misleading. I'll read Aborted() once into a local `cancelled` and use it for both the counter choice and the status prefix, rather than querying it twice.

Cancelled takes precedence: prefix "Search cancelled    " and skip the no-files message, since an empty list after cancelling says nothing about the folder. The unreadable-count suffix still appends either way. The existing cancel test should assert the caption contains "Search cancelled    Search time:", and print the caption on failure.